The skin index's thumbnail maker depends straight on the builder. It includes the builder's dressed-figure header, keeps a builder mesh resolver, and calls the builder's drawing function. That makes the skin index module reach up into app::builder, which is the wrong direction. The thumbnail maker should depend only on a small drawing contract that the index layer owns, and the builder should supply the drawing that finds meshes the way it does today. Thumbnail output, stamps and notes must come out exactly as they do now.

Right now ThumbnailMaker holds a std::shared_ptr to app::builder::SkinMeshResolver. It calls drawDressedFigure with the skin path, the resolver and kThumbnailSize, and in beginBatch it calls forgetCustomMeshes on the resolver when the folders digest changes. From the result it reads picture, dressed, meshPackage and stop.text. Those few fields, plus the forget call, are all it really uses from the builder. The header has the same dependency through skin_mesh_resolver.hpp.

I'll move that contract into the index layer. The header gets a DrawnFigure struct holding the picture as an RgbaImage, dressed, meshPackage, and stop as a plain string, since the maker only ever reads the stop's text. It also gets an abstract FigureDrawer with draw(skinPath, size) and forgetCustomMeshes(). The maker takes a shared_ptr<FigureDrawer>, so the drawer can still be shared across makers the way the resolver is shared now. A forward declaration of the builder types wouldn't help: the maker calls a builder free function, so the dependency would remain. The builder side gets a factory, thumbnailFigures, that wraps a SkinMeshResolver. Probably it forwards draw to drawDressedFigure and copies stop.text into the string. I'll need to check that mapping once it's written.

Every place that builds a ThumbnailMaker needs updating. That means the ThumbnailReader, the thumbnail test and the benchmarks, and each one wraps its resolver with thumbnailFigures. The stamp format must not change. If it did, kept thumbnails in existing index files would stop matching and get redrawn. The existing test, where a reopened index hands back the same PNG with made() at 0, should keep passing as it is. A test with a fake FigureDrawer would also be worth adding. It should show that a digest change triggers forgetCustomMeshes and that the sheet note comes from stop.